When a `--set` override names a node that is missing, the error says only that the model has no such node. That misleads when the model loads its nodes from CSV files under `[tables]`: overrides can never reach those rows. The message should say so. The opening description of the main entry point should also read cleanly.

Overrides work on the model file's text. Rows that come from a CSV table named under `[tables]` are not in that text. So `--set node.n1.capacitance=3` fails with "the model has no node 'n1'", which leaves the user hunting for a typo. The fix belongs where the override path is resolved. When the entry is not found and the root has a `[tables]` entry for that kind's file table, the problem text gains "; the rows of its [tables] cannot be set". A test should pin that exact string for a model with `[tables] node = "n.csv"`. The existing nearest-name suggestion should stay as it is.

In the main file I am only tidying the header comment. Its second sentence breaks early after "Each step either hands its", so I reflow the paragraph to even line lengths. The wording and the pipeline it describes stay the same, and no code changes.